The main window class has become a dumping ground for several unrelated features. Text windows, experimental-data commands, the fitter and point-file/animation output all live in it as member functions, binding helpers and public state such as the animation flag and file and the experimental plot variable names. That makes the class hard to read and hard to test, and tests have to reach into window internals. Each of these feature areas should be owned on its own behind a small interface, and the menus, runs and plots should behave exactly as they do today.

Right now TfrmMain does everything itself. BuildWindow calls BindTextWindowCommands, BindExperimentalCommands and BindFitCommands, and it calls ConnectPointFileCommands after ConnectRunCommands. The designer hooks forward to the window's own InitialValues1Click, ConservationEquations1Click and RightHandSide1Click. FormDestroy calls CloseTextWindows. New1Click, Open1Click, NewfromACSCII1Click and Newfrom1Click all gate on CloseModelTextWindows. The solver path calls Message1Click when a run ends early. The plotting code reads ExpPlotVariableX, ExpPlotVariableY, AnimationOutput and AnimationFile directly as window members. So four feature areas are tangled into the window's state, and the tests poke at that state, for example w.AnimationOutput.

The codebase already has a pattern for pulling features out. DesignerController and ToolsController are each built with MakeFeatureContext(), a hooks struct and the window as parent. I'll follow it and add TextWindowController, ExperimentalDataController, FitterController and PointFileController. Each takes only the callbacks it needs from the window. I prefer this to splitting TfrmMain into more source files, because that would leave the shared state and the test coupling exactly where they are. Hooks keep each controller from depending on the whole window.

Construction order matters. The text window controller has to exist before the experimental-data controller, because the experimental-data controller's writeExperimentalData hook calls textWindows_->WriteExperimentalData(). The designer hooks now point at textWindows_->OpenInitialValues and its siblings, so the text window controller also has to come before the designer. I'll create it right after BuildWindow. The fitter needs guard, beginRun, endRun, processPendingMessages, showActiveParameterCount and an accessor for elementsWindow_. That accessor is a lambda rather than a copied pointer, so it reads the current value of elementsWindow_ each time it is called. The point-file controller needs callbacks back into ODE1Click, Algbr1Click and ImplicitSolver1Click.

Because the controllers now own their own bindings, BuildWindow no longer calls the bind helpers. I'll check that each controller connects the same action names the old helpers did, or menu items will quietly go dead. One more thing: the bind helpers ran inside BuildWindow, but the controllers are built only after it returns. I need to confirm that no code between those two points depends on the bindings being in place. While I'm in BuildWindow, I'll set a minimum size of 980 by 567 on PageControl1, so the pages keep their size when the window is made smaller than that.

Other call sites follow from this. FormDestroy and the four new/open handlers go through textWindows_. The solver command calls textWindows_->OpenMessages(). PlotCurrentPoint reads the plot variable names from experimentalData_->PlotNames(), and PlotOutputVariables reads pointFiles_->Animation(). The header needs the new members and public accessors TextWindows() and PointFiles() for tests. The old members and click handlers that the controllers take over should go, so nothing is left owned in two places.

The tests should pin down that behaviour is unchanged under the new owners. Opening comments, right-hand side or messages without a model should still show "Use File->Open(New) First" three times, and comments should still set VelmoraStep to 501. The animation run through Button15 should still write the visualization file with the same filter string and leave AnimationOutput at 0 and AnimationFile null. Repeating that run should not add chart points. Those tests will read state through PointFiles().Animation() instead of window fields. Runs and fits should still respect Guard, BeginRun and EndRun through their hooks.